When the library folder vanishes, the pane empties and shows a message. That part works. When the folder comes back, for example a drive plugged in again or a sync finishing, nothing happens until a manual rescan. The library should notice the folder's return and list it again by itself, with the message cleared.

Right now watchFiles returns early whenever problem_ is set. So once the folder is gone, nothing is watched that could report its return, and the pane stays empty until someone calls rescan. The watcher on folder_ itself can't help, because a watch on a path that does not exist either can't be set or has been dropped. What I can watch is the nearest existing ancestor. I walk up with QFileInfo::path until I hit a directory or until path stops changing at the root, and I add that ancestor if it isn't already watched. Its change signal should then probably drive the existing rescan path, which still needs a check.

When the folder is healthy again, those ancestor watches have to go. Otherwise unrelated changes beside the folder would keep setting off rescans. So in the normal path I drop every watched directory other than folder_. I read directories() once, before any add or remove. The test should stop calling rescan. Instead it should wait, with QTRY_COMPARE and a timeout, for the row to appear after mkpath, then check that problem() and the pane message are both empty.